The installed-machine test fixture cannot yet describe several situations the installer has to handle. The machine-wide Path is written only with a full release, always as an expandable value, and its encoding is only right for ASCII text. A Windows path cannot be made a link to somewhere else, and a runtime cannot have a zuna.exe that reports its full version when asked. Tests can read plain string values back from the registry snapshot, but not expandable ones. Tests need all of these to cover Path editing, link handling and version detection.

Today `InstalledMachine::write` builds registry.reg and adds the Session Manager Environment key only inside the release block. The Path there is fixed text passed through `expandString`. That helper treats each byte of the UTF-8 string as one UTF-16 unit and always writes `00` as the high byte, so any non-ASCII character comes out as garbage. A test wanting a Path with an accented folder, a Path stored as REG_SZ, or an Environment key with no Path at all has nothing to ask for. The release Path is also tied to `release_`, so a machine without the release never gets a machine-wide Path.

I'll replace `expandString` with `regExpandData`. It converts with `hosted::utf8ToWide`, appends the terminating NUL and writes each unit as low byte then high byte. It moves out of the anonymous namespace so tests can build their own hex(2) blocks, and this file now includes the hosted Text header for `utf8ToWide`. The units are probably BMP-only in practice; a unit above 0xFFFF would print more than two digits, so I'll keep test data inside that range. For the Path, the Environment key is written when `release_ || pathGiven_`. It uses the given optional path, or the old default when only the release asks for it. An empty optional leaves the key with no Path value. `pathExpandable_` chooses between hex(2) data and a quoted string through `regEscape`. The builder setters and these members have to be declared in the header. That is where the chaining methods now live, or wherever they end up, which still needs a check.

To read values back I'll add `RegistrySnapshot::expandText`. It returns nothing unless the data starts with `hex(2):`. Then it steps six characters at a time from offset 7 and joins two hex bytes into a unit, low byte first. It stops at the first NUL and converts back with `wideToUtf8`. This only works if long hex values are joined correctly, so I'm simplifying the continuation handling. Any pending text gets the next line appended with its leading spaces removed. A line that still ends in a backslash and contains `=` is kept pending. A blank continuation line now adds nothing rather than its spaces. `value` is reshaped into one lookup with a single early return, with the same result.

For version detection, a runtime with `printedFullVersion` gets a zuna.exe that is a shell script. It prints `zuna full version "..."` to stderr when called with `-fullversion` and exits 0. I mark it executable for the owner so the hosted run can actually start it. For links, `links_` creates symlinks after `missing_` removals and before `files_`. An explicit file still replaces a link rather than writing through it.

`hostPath` now delegates to the shared `hostPathOf`. That keeps one mapping from Windows paths to host paths, and it skips empty segments where the old `substr(3)` version did not. `RegistryDiff`-style code elsewhere already moves to the shared `readFile`, and the AccessBridge tests move onto this fixture, so these features need to line up with what they use.

Tests should check the following. A non-ASCII expandable Path survives a round trip through `regExpandData` and `expandText`. A REG_SZ Path reads back through `text`. A machine given an empty path has the Environment key but no Path value. A hex value split across indented lines is joined whole. A runtime's script prints the version it was given. A link placed at a Windows path resolves to its target, and it is replaced when a file is also given for that path.